Trend curves currently draw a straight line across a failed read. The same happens across the pause while the bus is scanned, which makes it look as if the device was read through an outage. A failed read of a device already being trended, and a scan, should break that device's curves at that moment. They must still never show a false zero. A device whose kind changed should still start afresh.

Today TrendStore::record returns early for any reading whose result is not Ok, so nothing is stored for a failed poll. A curve then has a time without points, and the plot joins the good reads on either side with a line. Scans leave the same kind of hole. I want a real break: a point whose values are all NaN. TrendBuffer::append already fills missing values with NaN, so appending with an empty span gives exactly that. I'll add appendGap, which skips the append when the buffer is empty or its newest point is already a gap, so repeated failures don't eat ring slots. I'll also add isGap, which checks only channel 0. That is enough because a good read always carries the first channel; with zero channels every point counts as a gap.

In record I look the address up before the result check. A failed read appends a gap only when a buffer exists with the same kind. It must not create a buffer or evict another device, and a failure reported under a different kind shouldn't wipe history. breakCurves puts a gap in every buffer; the scan code calls it. Code that reads the "last point" must now step back over trailing gaps, which TrendWindow's top-five sort does. Tests should pin the timeout between two good reads becoming a gap at index 1 and breakCurves adding exactly one gap.